Commands each reach into process state on their own: the update command receives a bare version callback, login reads the root's persistent flags and the environment directly, and device verbs build clients themselves. We want every command to get its dependencies from one shared factory so they can be faked in tests.

Today the update command's constructor takes a std::function returning the current version string and moves it into the run lambda, which calls it and hands the result to runUpdate. That is a one-off injection style. Meanwhile other commands read globals directly, like login with getenv and the root's insecure flag. Since the sibling constructors are moving to take a cmdutil::Factory by reference, update should do the same and ask f.Version() at run time. This keeps wiring in the root uniform and lets a test swap the version source through the factory. I won't keep the callback overload. Two ways of injecting the same thing would drift apart.

The lambda now captures f by reference, like it already does with opts. So the factory has to outlive the command tree, which the root construction probably guarantees, but I should check that. The call to update's New in the root builder must pass the factory. A test should build the command with a fake factory reporting a fixed version. It should then confirm that runUpdate sees that version, including whether --force bypasses the already-current case.